The POP3 fault tests never cover a server that answers STAT with a bare "+OK" and no message count. I want that case pinned: the client should report that the server's reply cannot be read (「サーバの応答が読めません」), not hang or treat it as an empty mailbox.

The parameterised fault suite pairs a mode of the fake `Pop3Peer` with an action and the message the user should see. For STAT it already covers silence after STAT, garbage, and `-ERR`. None of these is a positive status line that lacks the count. That case is different: the status check passes and only reading the number fails. The expected result is therefore neither the "no response" message the silent and garbage cases expect nor the `-ERR` message. Whether the client's STAT parsing already yields 「サーバの応答が読めません」 here still needs a look, and it may need a fix.

I can't reuse `Garbage`, because that mode sends something that isn't a status line at all. So I'm adding a new peer mode that replies "+OK\r\n" to STAT and then keeps serving. Since the session stays open, the test shows the error comes from parsing, not from a timeout or a close. The test row uses the STAT action and expects exactly the "cannot read" text.